A TLS 1.3 peer can send KeyUpdate messages back to back with no application data between them, without limit. Each one is nearly free for the peer but costs us a key derivation and, when asked, an answer. An unbroken run past a fixed limit should fail the connection with unexpected_message.

Right now ProcessKeyUpdate only checks that the message body is one byte. Then it clears updatePending_, reads the value, derives new read keys and perhaps queues an answer through AnswerKeyUpdate. Nothing counts consecutive updates. A peer that sends nothing but KeyUpdates keeps us deriving keys and writing answers forever. I want a counter in the handshake layer, keyUpdatesInRow_, and a limit of 32, kMaxKeyUpdates. Each KeyUpdate increments the counter first. Going past the limit sends a fatal adUnexpectedMessage with seUnexpectedPacketType, before any decoding or key work. This bounds a single run without capping how many legitimate updates a long-lived connection can do.

To reset the counter, the record layer calls NoteApplicationData from its ctApplicationData case, and only when PlainLength > 0. Empty records are as cheap as KeyUpdates, so they must not reset the run. A test should check that 32 consecutive KeyUpdates are accepted and the 33rd draws the alert. It should also check that a non-empty application record in between resets the count and an empty one does not.